The UI scene tests cover the joy scene, but nothing drives the shop or the summoning list end to end through scripted input. A merchant visit should be covered: buying two herbs and a sword, answering yes to "equip now", leaving the menu that opens, and selling a herb. The party's money, bag and worn equipment should come out as dealt. A summoning answered yes while no dwelling has room should take nothing, leave the entry unlocked and move nobody in. Reference frames should catch visual regressions in the buy, sell and question screens.

Today the scene tests drive a sample game through `run_scene` with a scene name, an optional input script and a frame count. The script is read from the tests' input folder through `input_script`. The tests then compare chosen frames against reference images with `expect_frame`. The joy scene test passes `nullptr` for the script because it only looks at buttons. The shop and the summoning list have unit-level coverage elsewhere, for example the keys and repeat rules of the shop system, but no test runs them as a player would through real frames and input. A regression in how steps chain together, or in what ends up in the party's state, would slip through.

Checking state through pixels alone would be fragile, so I plan to rely on the scenes writing a summary into debug.txt when the program ends. The tests read that file and look for the expected block of lines. Each debug line ends with a space and "\r\n", so a small `line` helper builds the expected text and keeps the comparisons readable. Rather than hard-coding item and monster ids, I take them from the fixtures' sample data header: `sample_herb`, `sample_sword`, `sample_cloth`, `sample_wolf` and `sample_summon_flag`. The fixture then stays the single source of truth. That header probably needs to export these values if it does not already.

For the shop, the money works out in the open: 100 from the new game plus 200 from the merchant, minus two herbs at 20 each and a sword at 120, plus half a herb's price back. Writing it as that expression documents the sell-at-half rule. The bag should list the sword first, since the newest piece comes first, and then the herb with 2 + 2 − 1 pieces. That count implies the game starts with two herbs. Member 0 should wear the sword and the sample cloth, with 0 in the last slot. For the summon, the expected state is 3 eggs and entry 0 still showing its flag, the wolf and a cost of 3, with zero residents. That pins down that a refusal for lack of room spends nothing and unlocks nothing.

The input scripts shop.txt and summon.txt have to exist in the input folder. Their timing must match the frame numbers I snapshot: frame 145 for the weapons tab with the sword chosen, and frame 300 for the sell list with a herb chosen. The reference images shop_buy_sword, shop_sell_herb and summon_question have to be produced too. Because presses come from a script frame by frame, the script must respect the quick re-press rule for cancel keys, or a cancel would silently be ignored.

I use `find` rather than equality on the whole file, since other lines may precede the summary. On failure the test prints the file's contents.